The stream fuzzer compares the input layer against a plain model on tokens, numbers, peeks, rewinds and the rest of the text, but it never looks at the line count the stream keeps or at what the stream hands out after the end of the text. A wrong line count, or losing or garbling the bytes from the first Ctrl-Z on, would slip through at every block size and on pipes. I want the fuzzer to check the line count after every operation and at the end, and to check that the bytes past the end come back exactly as in the raw input.

Right now stream_run records each operation's result in a Trace and calls check_positions, and model_run builds the same Trace from a ModelCursor over the translated text. compare then checks the two traces, and drain reads the rest of the input line by line and checks it against the model's rest. TextInput keeps a line_ends counter, but nothing here reads it. read_past_end, which should hand out the raw bytes behind the Ctrl-Z, is never called. So a miscount across a block boundary, or a lost byte past the end, would not show up.

For the count, the simplest model is to count the LFs in the part of the text the cursor has consumed. That fails for one operation, though. The bare scan_input of a token (case 3) does not count the line ends its white-space skip passes; only the table's scans count theirs. So the model has to subtract those. I add an uncounted field to ModelCursor. In case 3 I skip the white space first, add the LFs between the old and new positions to uncounted, and then call model_token, which has nothing left to skip. A helper, model_line_ends, counts LFs in text.substr(0, pos) and subtracts uncounted. Rewind sets pos to 0, so it has to reset uncounted to 0 as well, or a run repeated after a rewind would drift. Both runs then add a "lines" entry after every operation, so compare catches the first operation where the counts part.

I do this through the trace rather than with a separate per-step check. The trace is already compared entry by entry, and already run at every block size, after rewind_input and on pipes, so the new entry gets all of that coverage without new machinery. Comparing only the final count would hide the operation where a count goes wrong.

The end needs its own check, check_end, run after drain. I copy the model, move pos to the end of the text and keep uncounted, because drain's line-by-line reads probably count normally. in.line_ends must then equal model_line_ends of that copy. Next I loop on read_past_end, appending window_begin to window_end and then setting in.pos to in.end so the next call moves on. The result must equal raw.substr from the first '\x1a', or be empty when the raw bytes hold no Ctrl-Z. I use raw and not the model text, since the model text is translated and the past-end bytes should be untouched.

check_end runs in three places: after the first memfd run, after the run that follows rewind_input, and after the pipe run. The pipe run uses pipe_model, since its trace differs from the file run. For the repeated run the model copy is the same as before, so the count at the end must match again. This also checks that rewind_input resets the counter, and that reading past the end can start over.

The header comment has to describe the new trace entry: the LFs consumed, less those a bare scan_input of a token skipped. It also has to say that read_past_end gives exactly the bytes from the first Ctrl-Z on. std::count needs <algorithm>. The edge cases to keep in view are an input with no Ctrl-Z, LFs right before a token at a block boundary, and several rewinds, which the per-operation entries now pin down.